Several places decide on their own which serial port to use when the stored one will not open: start-up, the general settings form, settings completion and the board's reopen fallback. Each uses slightly different rules. Mail-countdown arming is also copied between start-up and settings. The port rules should be the same everywhere, and each rule should live in one place.

Today `Lifecycle::choosePort` reads `Jarjestikport` from the store and uses `startupDefault` when the value is zero or less. It tests that port, then port 2. If both fail it stays on the stored port. It also sets `m_panel.portLabel`. The board's `openWithFallback` follows a different rule: it swaps ports 1 and 2, and any other port goes to 1. `GeneralSettings::takePort` has a third open/close/store sequence. `armMailCountdown` matches the block in `takePort`, except that only the start-up version shows the mail indicator. I move all of this into a `PortChoice` held by value and built from the port and the panel. The mail arming becomes a free function that returns whether it armed, so only `Form_Load` sets `mailIndicatorShown`. I keep the constructor taking `SerialPort&`, so callers stay unchanged.

Lifecycle probably used `m_port` only for choosing the port, so I can drop that reference from its members. The settings-completion, general-settings and board-link headers need the same member. A test should check three things. When the stored port fails and port 2 opens, the label reads 2 and the store still holds the user's choice. When both fail, the stored port stays. The indicator appears only when mail is enabled.